When the command-line tool reads a file whose data goes beyond what the program keeps, the reader's warning reaches standard error, but the file's JSON record says nothing about it. A script reading the JSON output cannot tell that data was dropped. Every record printed for a file should carry a "warnings" list naming what was shown while that file was read, empty when nothing was. The warning should still go to standard error as before. Imported documents should also be dated today, as File > Import in the window dates them, so CLI and window results agree.

At present LoadDocument just calls document.LoadFromFile(path), so any warning the reader sends through the message handler goes to the user and is then gone. PrintAndSaveDocument writes the file, the document members and any extra members, and has nothing that tracks warnings. There is also a WriteWarnings helper that takes a list of texts, but it has no tie to reading. The import command swaps the handler for its own, so it keeps any warning it is shown and sends every other message to ReportError.

My plan is to keep the warnings from the latest read in a static vector inside this file. ReadKeepingWarnings clears that vector, installs a handler that records each Warning-kind message, and then forwards the message to the previous handler, or to ReportError when there is no previous handler, so standard error still gets it. After read() it restores the previous handler and returns read()'s result. The lambda captures `previous` by reference and assigns it from SetMessageHandler's return value, so the chaining works. LoadDocument becomes a wrapper around this, and the import command wraps ImportDocument in it. The import handler now matches only NoModelWarningText and passes everything else on, so other warnings reach the outer handler and end up in the record. I am renaming WriteWarnings to WriteWarningsMember so it reads as one JSON member, and the header has to follow. Every caller of the old name, render being one of them, still needs updating.

PrintAndSaveDocument writes the warnings member last, after the extra members. In import's record that puts the list right after "warning". TodayText gives the system locale's short date, and import passes it to ImportFile. The window's StampFileDetails moves onto the document.

The tests need these pieces. The golden lines should use a {today} placeholder in place of the date. Records with no warnings should show "warnings":[]. Files that exceed the capacities (a data file, a DINOloket file, a CSV) should each keep what fits, warn once on standard error, and list that warning in every record of the file.